On Windows, Ctrl-C at the console of the CLI started with several ports does not reliably stop every port's run. It should stop each run between two frames, as on Linux, exit with status 1, and leave no child running. Separately, once a child has ended, no later stop should be handed on to its process id, because the system may give that id to an unrelated process.

Today `WaitChild` only waits for the child and reads its exit code. The caller never learns when a child's id stops being the child's, so the forwarding list keeps ids of ended children. I want `WaitChild` to take an `ended` callback and call it with the id while the id is still reserved. On Windows that holds as long as this program keeps the process handle, which lasts until `ForgetChildren`. So I call `ended` right after `WaitForSingleObject` returns, even when the wait failed, and only then check the result. The POSIX side has to do the same before reaping, by waiting with `WNOWAIT` first. A callback beats having `RunPorts` call `StopForwardingTo` after `WaitChild` returns, because by then the id may already belong to another process.

The Ctrl-Break sent to the child's group goes away in favour of the child's stop channel, so the comment at the top needs updating. `StopChannel` and `TakeStopsFrom` on Windows, and the option parsing in the per-port run, probably still need a look. A Wine test should start two paced ports and send SIGINT. It should expect exit status 1, a stop message for each port, and no non-zombie port run left behind.